When the blend code is built with AVX2 or AVX-512 support turned off, the CPU-feature check for the disabled instruction set is still compiled. Nothing calls it, so the compiler reports an unused function, and builds that treat warnings as errors fail. Every combination of the SSE2, AVX2 and AVX-512 build options should compile cleanly. Runtime selection of the blend loop must stay exactly the same.

Right now `HasAvx2` and `HasAvx512` are always defined in the anonymous namespace. Each one has an inner `#if` that either queries `__builtin_cpu_supports` or returns false. The loop declarations `BlendLoopFormat2Avx2` and `BlendLoopFormat2Avx512` exist only under their `VELMORA_BLEND_SSE2 && VELMORA_BLEND_AVX2/AVX512` guards. `BlendLoopFormat2` opens with an `#if` on the AVX-512 condition, so the dispatch that calls these helpers is probably guarded the same way. That means the false-returning fallback branch is never reached. When a flag is off, the helper becomes an unused internal-linkage function, which is what triggers the warning.

One option is to mark the helpers `[[maybe_unused]]`, or to drop the guards around the calls and rely on the false fallback. The second doesn't work, because the AVX loop functions aren't declared when their flag is off, so the calls have to stay guarded anyway. I'd rather tie each detector to the same condition as the loop it gates. I'll put each declaration and its helper inside one `#if` block, with its own anonymous namespace, and delete the dead fallback branches. Detection logic stays identical: `avx2` plus `fma`, and `avx512f/bw/dq/vl`.

I still need to confirm that every use of `HasAvx2` and `HasAvx512` in `BlendLoopFormat2` sits under the matching guard. If one doesn't, configurations with that flag off will hit an undefined identifier instead of a warning. For testing, the code should compile with warnings as errors for each flag combination. The chosen loop on a given CPU should stay the same.